The box's self-update downloads its package without checking what it got. The catalog's "盒子" section should be able to carry the package's SHA-256 under "校验". When present, the update program should treat a package with different contents as a failed attempt and not install it.

Today ParseCatalog reads "最新版本", "下载地址" and "允许选择" from the box section and passes them to hooks.checkSelfUpdate. The hook gets the version, the address and the choice flag, and nothing else. No checksum reaches the update program. I could widen checkSelfUpdate's signature, but every caller and test that sets it would then have to change. A separate hook, packageSha256Read, is less intrusive. It fires just before checkSelfUpdate with read.text of "校验". That gives an empty Text when the key is missing, which keeps old catalogs working. Like the other hooks, it is only called when it is set.

Outside this parser, CatalogLoadServices has to forward the new hook. The box's main has to keep the value and put it into SelfUpdateServices.packageSha256. UpdateProgramCommand appends it as a fourth argument only when it is non-empty. The update program then compares the package against it. A test should load a catalog containing "校验=ab12" and assert that the started command has exactly four words, the last being "ab12". Without the key, it should stay at three words.